Twin lamellae make the polycrystal builder cut a grain's Voronoi cell into slabs. It then shrinks each slab to the region that can hold atoms and drops the cell faces that stay clear of it, so lattice rows are tested against fewer planes. That trimming lives as a private helper next to the Python bindings, where the library's tests cannot reach it. Nothing checks that it leaves the atoms unchanged. The library should expose it, and a test should show that a trimmed slab gives exactly the same atoms, in the same order, as the untrimmed one.

Right now `trim_piece` is a file-local function in the bindings source. It builds a box big enough to hold the cell's vertices and clips it by each plane, with every plane pushed out by a 1e-3 Å margin. If some plane leaves every corner beyond it, the helper clears the planes and returns nothing. Otherwise it takes the region's corners and drops each plane whose reach over those corners stays below minus the margin. The polycrystal code hands those corners to `GrainLattice` as the occupied region. The risk is that trimming changes which atoms come out. That could happen through a tie at a dropped face, a row narrowed too far, or a slab that only grazes the cell. The current location gives me no way to check any of this from the C++ tests.

I move the function into the library as `trim_cell_piece`, declared in the header with a doc comment that states the contract, and I keep its body as it is. The binding then calls the library version. I don't re-derive the trimming inside the test, because that would only compare the code with a copy of itself. Tying the test to the real function used in generation is the point.

The test uses random periodic Voronoi cells and a rotated FCC seed. It sweeps slabs of width 7.3 Å along a fixed normal, from -60 to 60, so some slabs miss a cell, some graze it, and some pass through. For each slab it builds a `GrainLattice` of the whole piece and one of the trimmed piece with the corners. It checks that the plane count did not grow, that the atom counts match, and that the filled positions are bitwise equal. As a final check, the slab counts summed over all grains must equal `fill_count` for the box, so the slabs cover every atom exactly once.